When a window is shown on XWayland from inside a nested event loop, such as an alert's, the earlier take-input-after-map handler can still act and grab focus the window should not have. Only the newer post-map handling should apply, even from nested loops.

Right now leaveFocusOnXWayland turns off WM_TAKE_FOCUS through offerTakeFocus(handle, false). It then walks the window handle's children and calls deleteLater on any FocusAfterMap filter, and creates an InputAfterXWaylandMap unless kTakeFocusHeld is set. The trouble is that deleteLater only runs once control gets back to the event loop that posted it. If the window is shown from a nested loop, like the alert's, the expose event can arrive first. The old FocusAfterMap filter is still installed on the handle then, so it reacts and takes focus too early. That is the exact case this function exists to prevent.

Detaching the filter right away with removeEventFilter fixes the ordering no matter which loop is running. The object itself can still be freed later by deleteLater. I would rather not delete it outright, because it might be in the middle of handling an event. A test should show a window from inside a nested event loop and check that the old filter never runs on the expose.